The narrative pane gets slow as a long game goes on, and more so when the narrative has many pictures. Each trim of the oldest lines touches the whole document, and pictures make every edit and layout costly. Adding lines should stay cheap however long the narrative grows. The text shown must still match what a full reload would give, apart from trimmed lines that can linger briefly at the top.

The MainWindow header declares showNarrative, which hands the narrative's lines to HtmlPane::showLines. Today showLines works out what changed only by comparing the new page with the lines it showed before. Guessing how many lines were dropped and how many added from content alone is fragile: repeated lines can match in the wrong place. The writer of the narrative already knows how many lines it has ever added, so I'll pass that count along. The pane can then tell exactly how far the page moved since its last show. I prefer that to heuristic matching. It also lets the pane leave trimmed lines in place until they make up more than a tenth of the page and then drop them in one edit, instead of editing the front of the document on every trim.

In this header that means a std::uint64_t parameter on showNarrative, with <cstdint> included and the comment pointing at HtmlPane::showLines. Every caller of showNarrative still needs a look so it passes the narrative's running count. A test should keep a narrative log and check that the pane matches a full render of every line ever added, from the first line still held on screen. That must hold after turns that add lines, trims, clears and look changes. The test should also check that ordinary turns never cause large removals.